Bezier-curved keys cost too much per frame. Tabulating a curve today only gives each evaluation a better starting point; every call still runs an iterative solve. I want a tabulated curve to answer most shares almost directly, with no loss of accuracy: at every share it should match the curve as solved to full precision. That has to hold on gentle curves, on curves with very steep ends, and on curves whose values overshoot past 0 or 1. A test should check this across a range of control points, so that a later speed-up cannot quietly trade accuracy for speed.

Right now `Curve::Tabulate` fills 17 entries (`kTableSize` is 16). Each entry is the curve parameter at share i/16, and the coefficients are stored as floats on the curve. `Apply` still runs Newton steps in double from that start. It stops at an x error below 1e-7, or otherwise falls back to 24 halvings. So tabulation only shortens the search; the solve still runs on every call.

My plan is to sample the answer and its slope at evenly spaced shares, 64 segments, and read values between samples with a cubic Hermite. That only works where the reading really is as exact as the solve. So at load I check each segment against the solve, with a tolerance of 1e-7. A segment that misses anywhere I check keeps the solve, and its sample serves as the start. A plain denser table of starts would still solve every call. Linear reading between samples would be cheap but wrong on curved stretches. Hermite reading left unchecked would fail at the steep ends of curves like (1,0,1,0) and on overshoots. Because the table can now be large, I put it behind a shared pointer so that copies of a curve share it instead of duplicating it. I also tighten the solve itself: an x tolerance of 1e-12 and 40 halvings. That way its answer no longer depends on where it starts.

The header changes with this: the old float coefficients, the start array and the private helpers give way to the shared table. Where the time curve is nearly flat in its parameter, even the solve drifts, because a tiny error in x moves y a lot. So "as exact as the solve" has to mean that the table errs no more than the solve does there, plus a small margin.

The test should build curves from several sets of control points. These include an ease, the symmetric ease, both extremes, curves that overshoot, and an S-curve. It compares the tabulated answer at 1001 shares against a 60-step double-precision bisection. The allowed error is the larger of 3e-7 and the untabulated solve's own error plus 3e-7. That needs `<algorithm>` for `std::max`.